Forms built from a form file don't behave like forms in the framework. Nothing connects a form's member pointers (its published fields such as a TButton* CmdOK) to the components the form file creates, so code has to look every control up by name. There is also no way for a form class to find and load the form data compiled into its module when it is constructed. Nested controls read from a file end up owned by their parent control rather than the form. I want forms to load their own resources and have their fields bound by name at any depth, with mismatched classes reported clearly.

Right now TComponent has name-bound event handlers (DeclareHandler, FindHandler, HandlerNames) but nothing for data members. A form class that holds TButton* CmdOK must call FindComponent itself after the tree is read, and has to call it again whenever a component is renamed or freed. There is also no registry of form data, so a form cannot find its own stream without the caller passing it in. The reader gives nested children the enclosing component as owner, so a button inside a panel is owned by the panel and a form-level lookup would never see it.

For fields, I want a declaration in the same spirit as handlers: DeclareField(name, field), a template that records the field's class (T::StaticClass()) together with a getter and a setter lambda that capture the reference, stored in fields_ keyed case-insensitively through Key. The binding has to follow ownership, not just reading. That means Insert binds, Remove unbinds, and SetName unbinds the old name and binds the new one. Hooking those ownership points covers streaming, code-created components and frees all at once. Binding once after loading would be simpler, but it would leave pointers dangling after a free or a rename. UnbindField only clears the field if it still points at that component, so a field that has already been rebound elsewhere stays as it is. DeclareField also binds right away if a component of that name already exists, so the order of declaration doesn't matter.

Type mismatches must be refused, not silently set to nullptr by the dynamic_cast. CheckField raises EComponentError naming the field, the owner class, the expected class and the actual class. I call it before any state changes: in SetName before the old name is unbound, and in InsertComponent before the component is detached from its previous owner. That way a refused component is left where it was. BindField also checks, for the case of DeclareField binding an existing component.

Ownership depth needs a virtual hook, GetChildOwner. A plain component returns this, so non-visual nesting keeps working. Controls and forms return nullptr so the reader falls back to the root and the form owns everything at any depth, as in the framework. The reader still needs a look to make sure it actually consults this hook.

For resources I add a small registry: RegisterFormResource, UnregisterFormResource and FindFormResource, keyed by class name case-insensitively. The most recent registration wins, and withdrawing one registration reveals the earlier one, so a module that is unloaded stops shadowing the others. TFormResourceRegistration is a static RAII object that the form compiler can emit. InitInheritedComponent walks the class chain below RootAncestor, reads the ancestors first, and returns false when no class in the chain has a resource. Unknown class, handler or property names raise EReadError or EClassNotFound. TCustomForm cannot call it from its own constructor because the derived members don't exist yet, so the form gets InitInherited, and AfterConstruction calls it too. TApplication::FormCreated now deletes the form if AfterConstruction throws, and the extra control classes that form files use get registered.

Tests should cover these points. A field binds when a component of its name is inserted, renamed into that name, or read from a file, and clears on free, on rename away and on removal. A wrongly typed component raises the documented message and leaves both the owner and the field unchanged. Declaring a field after its component already exists binds it immediately. A control nested in a panel binds to a form-level field. Resource lookup is case-insensitive, and shadowing and withdrawal behave as described. InitInheritedComponent returns false when no class in the chain has a resource.